Sorting a batch of tracks is slow on large libraries. Every comparison in the partition loop rebuilds the probe track's full set of sort keys: each string is copied out, widened, and folded character by character with branching rules, even when the first character already decides the order. We want the batch sort to do much less work per comparison. The resulting order must be exactly the same as today, including punctuation and fullwidth folding, the dropped leading "THE " on artists, empty strings sorting last, and the track-number tie-break.

Right now `SortBatch` partitions by calling `BuildPositionKey` on `probe` before every `CompareSortKeys` against the pivot. That call goes through `BuildRecordKeys`. For each slot from the category up to `kTitle`, it copies the record string into the scratch page as UTF-16 with `CopyRecordString`, then runs `MakeSortKey` over it, and `MakeSortKey` calls `FoldSortChar` per unit. `FoldSortChar` is a chain of range tests that ends in a switch. So one comparison can fold several complete strings when only a prefix of one of them matters. That is the cost I want to remove.

I'm making two separate changes. First, folding should be a lookup. The rules in `FoldPunctuation` and `FoldFullwidth` are pure functions of a 16-bit unit, so I can make them `constexpr` and have the compiler build a 65536-entry weight table. `FoldSortChar` then becomes a single index into that table, and the rules stay in one place as `FoldByRules`. I prefer this to hand-writing a table, which would drift away from the rules. The cost is 128 KB of constant data, which is acceptable.

Second, the comparison against the pivot doesn't need a probe key set at all. The pivot still gets a full `SortKeySet`, because it is compared many times. The record side can be folded lazily, straight from its stored bytes. The locator in the record gives the string's offset (`locator & 0x0FFF` past byte 34), and bit 15 says whether the string is stored narrow or as little-endian UTF-16. A small reader object can return the folded unit at index i and return 0 once i reaches `kSlotMaxBytes[slot] / 2 - 1`. For artists it checks whether the first four units are 'T','H','E',' ' and, if so, shifts every index by four. Because the checks short-circuit, the reader never looks past a terminator. The per-slot compare has to reproduce `CompareSlot` exactly: both keys empty gives 0, an empty pivot gives 1, an empty record gives -1, and otherwise units are compared until a difference or a shared zero. The pivot compare has to follow `CompareSortKeys` in the same order: the slots from the category through `kAlbum` (or just `kTitle` when the category is `kTitle`), then the track number at record bytes 16–17, then the title. I still need to re-read `CompareSortKeys` to confirm that order and the inclusive bounds before I rely on them.

For building the pivot's own keys, I'll write an eager version that also folds directly from the record and skips the scratch widening. It stops at the same last-unit limit, writes a terminator, and drops "THE " with a memmove of `kSlotMaxBytes[slot] - 8` bytes when the key has at least four units. I need to check it against `MakeSortKey` with `drop_article` to be sure the terminator position and the article rule agree. Slot 5 was filled by `Utf16Copy` with a `kSlotMaxBytes - 2` limit; now `CopyRecordString` writes into it directly. I have to confirm that this stays inside slot 5's capacity and terminates the same way. Once the scratch page is no longer used, `BuildRecordKeys` doesn't need `b`. I'll keep the parameter, unnamed, so callers don't have to change, and I'll drop the now-unused `probe` from `SortBatch`.

Edge cases to watch: strings that fill their slot to the maximum length, artists that are exactly "THE " or shorter, empty strings in any slot, and narrow bytes of 0x80 and above. Those high bytes must index the table as values 0x80–0xFF, the same as their widened form.

Tests should check that `FoldSortChar` equals the rule-based fold for all 65536 inputs. They should also check that the key built directly from a record matches copy-then-`MakeSortKey` for narrow and wide strings, for maximum-length strings, and for artists with and without the article. Finally, they should check that sorting a batch gives the same order as the old probe-building path for every category, including ties broken by track number and title.